Several test files each carry their own copy of the same helpers for writing and reading values under the program's registry key. The program-level tests also repeat the same fixture setup. These copies should live in one shared place, so the tests cannot drift apart and new tests can reuse them.

This preferences test file defines its own prefsKey string for "Software\\BrivantaTech\\Parlewind", plus Store and Stored helpers. Each helper opens a TRegistryEnhanced on that key. Stored falls back to "<missing>" when a value is absent. The voices form test has the same copies, and it also builds a TRegistryEnhanced inline just to count value names. The startup and single-instance tests each declare an identical fixture that checks DISPLAY and PULSE_SERVER and points log at parlewind.dbg. I am moving the registry helpers into a shared support header, StoredPrefs, which offers Store, Stored, Key and a Count. The fixture goes into ProgramTest, which gains a LogText helper.

In this file I want the call sites to stay untouched. So I bring the helpers in with using-declarations and bind prefsKey as a reference to StoredPrefs::Key. Other uses of prefsKey further down then keep working. I still need to check whether the file uses TRegistryEnhanced directly anywhere else before I drop any include. The shared Stored must keep the "<missing>" default, because existing expectations depend on it. The existing tests passing unchanged is the check that the move preserved behaviour.